The listener loop learns why a receive did not yield a datagram by asking the socket for its last error code afterwards, as a separate step. That ties the listener to a side-channel error state and to specific error constants, and the outcome can be misread. Receive outcomes should come back from the receive call itself. Listener behaviour must stay the same for datagrams, short or empty datagrams, timeouts, wake-ups and real errors.

Right now `TTFTPListenThread::Run` calls `socket_.Receive` with an out-parameter length and gets back a bool. When it returns false, the loop reads `socket_.LastError()` and compares it with `SocketErrorTimedOut`, `SocketErrorEmptyDatagram` and `SocketErrorWoken`. Timeouts and empty datagrams continue the loop. A wake-up, or termination, breaks out of the loop. Anything else sleeps for `ErrorPause`. The outcome is spread over a bool, an out-parameter and a separately queried error field, so every caller has to read them in the right order and translate raw error codes. I want `Receive` to return one result carrying a status and a length, and the listener to switch on that status.

Each status keeps its current handling. Datagrams of fewer than 4 bytes are still dropped silently. Timeouts and empty datagrams continue without pausing, so a stream of empty datagrams cannot slow the listener. A wake-up returns from `Run` directly instead of breaking, which probably matters only if something after the loop has to run; that needs a look. Real errors fall through to the existing check on `terminated_` and then the pause. The `continue` statements inside the switch still apply to the while loop.

`Receive` has to change to fill in the new result, and any other callers probably need updating too. Tests should check that a wake-up ends the thread, that empty and short datagrams cause no pause, and that a genuine error pauses unless the thread is terminated.